The skin description records repeat the same clusters of fields over and over: every control with text declares its own font name, height, style and colour, and several records each declare the four corner points, the morph settings, the six up/down button rects or the four button-state rects. The matching ini reading and writing code is copied just as often. This makes a missed or misspelled key easy to introduce and hard to spot. I want each shared cluster declared and exchanged in one place, with the ini keys, defaults and reading order unchanged, so existing skin files load and save exactly as before.

Today each record's ExchangeFields lists its keys one by one through TbsIniFields. The font block is already partly shared: FontGroup takes four references and always uses the keys "fontname", "fontheight", "fontstyle" and "fontcolor", with "Arial" and 14 as the defaults. The grid's fixed font and the list box's caption font cannot use it, though, so they spell out their four keys by hand. The corner points, morphing/morphkind, the up/down button rects and the button-state rects have no helper at all. They are copied into the custom control, the tab control, the button, check/radio, up-down, list box, scroll bar, spin edit, edit and combo box records, and the matching member declarations are copied into the header.

The cause is that a group of fields has no type of its own. Only its two, four or six members exist, so neither the header nor the exchange code can treat the group as one thing. I will give each group a small struct in a shared header: fonts, corner points, morph settings, up/down button rects and button-state rects. Each record inherits the structs it needs, and TbsIniFields gets one method per group that takes the struct, so a record only has to write f.Font(*this), f.Corners(*this) and so on. FontGroup takes a key prefix, so "font", "fixedfont" and "captionfont" all go through the same code. That keeps the names the old code used, such as fixedfontname and captionfontcolor. Corners uses PointGroup with an empty prefix, so the keys stay "lefttoppoint" and the rest.

The other option the code suggests is to keep passing loose references to FontGroup and write similar reference-taking helpers for the other groups. That would shorten the exchange code, but the header would still declare the same four font members in a dozen classes, and the defaults ("Arial", 14, colour 0) would still be set in many places. With the structs, each default lives in one place. Inheriting the structs, rather than holding them as members, keeps names like FontName and UpButtonRect reachable directly on the record. That matters because code elsewhere probably reads them by those names.

There are a few edge cases. Every call must sit where the old lines were, because the header comment now says ExchangeFields defines the reading order. Corners in the tab control stays between bgpictureindex and tableftoffset, and UpDownButtons in the list box stays after the caption font. Records that derive from TbsDataSkinControl directly, such as the std label, tree view, list view and rich edit, must inherit the font struct themselves. I also need to check that no class ends up inheriting the same group struct twice through two paths. If one did, Font(*this) would be ambiguous and would not compile. The tab control's corners need a look, to see whether they come from TbsDataSkinCustomControl or need their own base. The non-control records, such as the skin object, menu items and caption, move to Font and Morph in the same way.

The other files need to change with this one. The header declares the mix-ins and drops the duplicated members. TbsIniFields gains the new group methods and the prefixed FontGroup. Other callers of the old four-argument FontGroup must switch over, since that signature goes away.

A test should load an ini section that sets every key in these groups for several record types, save it again, and check that the key names and values are byte-for-byte the same. Key names to cover include fixedfontheight, captionfontstyle, downdownbuttonrect, unenabledbuttonrect and rightbottompoint. A second test should read an empty section and check the defaults: font name Arial, height 14, morphing false, and corner points and rects at their zero values.